The creationTime assignment in the statx-based status code is written on one line that runs past the project's column limit. Other sources are being rewrapped to that limit too. It should be wrapped to fit without changing behaviour, so that formatting checks pass and the code reads consistently.

In FromStatx, creationTime takes stx_btime.tv_sec, cast to TimeValue, when STATX_BTIME is set in stx_mask, and otherwise falls back to modificationTime. The logic is correct. The only problem is that the statement is too long for the column width the project appears to enforce now. The same kind of rewrapping is happening to long expressions, signatures and comments in the AVI, 3GP and MP4 parsers, the benchmark and the tests. That suggests a reformat with a narrower width, not a hand edit in just this file.

I break the line after the assignment operator and keep the whole conditional on one continuation line. I do not restructure it into an if/else, because that would change how it reads with no benefit. Nothing about semantics changes: the condition, the cast and the fallback all stay exactly as they are. No test needs to change. The existing tests should still pass, and a formatter check should report this file as clean.